Only the project check notices when a tunnel database's head disagrees with its contents, that is, when the record count or the position count differs from what the file holds. The show, export and draw commands and the tunnel view read such a file without a word. They should report the same damage, with the same wording, so a corrupted tunnel is never used silently.

In ProjectCheck::checkTunnel the comparison is written inline. It checks head.antal[0] against the number of records, checks antal[7] against the number of positions (kind 7), and builds the "the head counts N records, the file holds M" texts right there. No other command can reuse that without copying it. I'll move the comparison into a function in the tunnel geometry code that returns one text per disagreement and an empty list when the counts agree. Each caller then decides how to tell it: the check adds "tunnel-count" errors, and commands report it as damaged. Returning texts instead of printing keeps the wording in one place.

Show, export and draw all go through readTunnel, so they get a small wrapper that reports through reportDamaged. The read-only tunnel view never builds the records vector, so it has to count the records itself while it walks them. Tests should cover both disagreements, a file where both counts are wrong (two messages), and a file where the counts agree (no message).